A recording's last-write time is kept as an MS-DOS packed date-time in a 32-bit integer. Every piece of code that shows, caches or compares that date has to know the bit layout: seconds halved in the low five bits, the year offset in the top bits. That makes the date code hard to read and easy to get wrong. The list should instead hold each file's date as a real local wall-clock time. What the user sees must not change: even seconds only, dates kept within 1980 to 2107 so every file still orders, and the date and time text exactly as today.

Today `PackDosDateTime` turns a `time_t` into local time and packs it into a `uint32_t`, clamping anything before 1980 or after 2107. `UnpackDosDateTime` turns it back into a `std::tm`. `RecordingEntry::FileAge` stores the packed value. `DateTimeText::Format` masks off `0x1F` to get the minute and doubles the low field to get seconds. `Minute` keys its cache on the packed minute and gets "second 58" by or-ing in 29. The tests check results against hand-built shift expressions. All of this is bit arithmetic standing in for time arithmetic.

I want the listed time to be a `std::chrono::local_seconds`. It is a wall-clock time with no time zone and no daylight-saving claim, which is exactly what the list shows. Ordering and subtraction then come for free. Finding the minute becomes a `floor<minutes>`, and the late probe becomes `start + 58s`. I could keep `time_t` or use `sys_seconds`, but the clamp and the even-second rounding are defined in local time, so a UTC-based value would have to be converted every time it is shown. Wrapping the packed integer in a class would only hide the layout, not remove it. The valid range becomes two named bounds: 1980-01-01 00:00:00 and 2107-12-31 23:59:58. The entry then defaults to the earliest one instead of a raw zero.

A few edge cases need care. An odd second rounds down (17:45:31 lists as 17:45:30). A time before 1980, including 0, lists as 1980-01-01 at midnight. A time after 2107 lists as the last even second of 2107. A time the C library cannot place in local time should count as the earliest or latest bound rather than failing. The minute cache key shifts a minute count left by 8, and minutes since 1970 stay well inside 64 bits for this range. `BrokenDown` has to fill `tm_wday` and `tm_yday`, since some strftime formats print them.

Other code has to follow. `RecordingEntry` needs the recording-files header and a `LastWritten` field. `DateTimeText::Format`, `Minute` and `FormatNow` need the new type. In the list tests, the reference model of the selection compared the packed value read as a signed 32-bit number. The entry no longer holds that value, so the model has to rebuild it from the broken-down fields to keep comparing what it compared before. The other list tests should build their expected times with the new conversion. The selection code itself is something I still need to look at.

The file-rules test should pin down several things. The 2024-03-09 17:45:31 case must equal the local day plus 17:45:30. Its broken-down hour, minute, second, weekday (6) and day of year (68) must be right. Both clamp ends must hold, using 0 and a date in 2110. 2043 must still order before 2044. The existing `DateTimeText` expectations must stay byte for byte the same, including one shared formatter giving each file within a minute its own seconds.